After a LoTW import, the "since" date kept for the next request is the first QSL date found in the report. That makes the next request ask again for far more than it needs to. A stopped run also saves a date, so records it never read may never be asked for again. The next "since" should follow LoTW's own position in the report (its last-QSL cursor, a date and time), or else the newest QSL date read. A stopped or failed run should leave the date alone. Separately, records without a station call are currently not listed as "**No Match **". Each of them should get that line, and the explanatory note should appear only when no record in the report had a station call.

Today `OnLotwImport` saves a date when the run either ran to its end or was stopped, provided `m_dateSavedThisRun` is set. That date is `m_firstQslDate`, which `saveFirstQslDate` fills in at the first record carrying a QSL date. The same moment re-reads the form through `takeChoices` and records the scope and overwrite choice. The old comment assumed LoTW orders a report by QSL date, so the first date would be a safe restart point. Two things go wrong with that. The first date is the oldest, so the next request re-reads nearly everything. And a stopped run writes a date even though the rest of the report was never read. If that date is later than some unread records, those records fall out of every later request.

So I'll save only when `ranToEnd` is true. The value saved comes from a new `nextSince`. It prefers the report's APP_LoTW_LASTQSL, which `readReport` can copy from `shape.lastQsl` and `shape.lastQslGiven` after a complete read. That value is used only if it passes `IsReportSince`, which accepts a plain date or a "yyyy-MM-dd HH:mm:ss" date and time. Otherwise it falls back to the newest QSL date among the records. I considered keeping the first-date path and only reordering the records, but LoTW's own cursor is exact, and the newest date doesn't depend on record order.

`noteQslDate` replaces `saveFirstQslDate`. It still reads the form and captures the scope and overwrite choice at the first QSL date. It also tracks `m_newestQslDate` as a YYYYMMDD string. That string compares correctly as plain text, and only values that `IsReportDate` accepts as real dates can count as newest. If no record has a QSL date, the saved choices fall back to `m_startScope` and `m_startOverwrite`. If the cursor is given but malformed, I add a monitor note that quotes it, with control characters replaced by '?', and says what happens instead: either the newest date is kept, or nothing is saved. If neither value exists, the date file and the form stay untouched. `startPass` must clear all of the new state so a second pass starts clean.

The station-call handling changes as well. Today the first record without STATION_CALLSIGN prints a once-per-run note. A missing station call also suppresses the "**No Match **" line, while the error is still counted. That hides records that really were counted. Now every counted mismatch gets its own line. The taken-from-OWNCALL note stays a once-per-run note, raised at the first record whose station call comes from APP_LoTW_OWNCALL. The qso_withown advice, together with the red ProblemPointer icon, moves to the end of the records. It is raised only when at least one record lacked a station call and none had one. It runs both after a normal read and after an operator stop, so a partial read still explains itself.

Other parts of the change: ReportRequest must provide `IsReportSince`, which is why its header gets included here. The header comments on the constructor and on `OnLotwImport` need to describe the new "since" and the rule that a stopped run leaves the date file as it was. The member list swaps `m_firstQslDate` for the newest date, the cursor, the choices captured at the first QSL date, and the station-call counters.

Tests should check the following. ReportWithoutStationCalls should produce two "**No Match **" lines, then "** No QSO Found **", then a single note mentioning qso_withown=yes placed after the records. The DownloadErrors count should stay at 2, and the icon should be red. If any record has a station call, the note should not appear. For the date, a valid LASTQSL should be saved as is. A malformed one should fall back to the newest date and produce the monitor note. A stopped run should leave the date file unchanged.